When a big transfer finishes, such as copying a whole camera roll, the app's window stutters. Large collections of report lines get freed on the window's thread. They are held in the finished transfer's record and in the record kept for whoever awaits the transfer. A hundred thousand lines take tens of milliseconds to free, and the UI freezes visibly at the end of every large copy or move. The end of a big transfer should leave the window responsive. The memory should still be given back, and small transfers should behave as they do today.

Today finishTransfer moves the run state's reportEntries into the record and always squeezes them. For a big transfer, squeezing copies every line only to have them discarded soon after. Once reportWritten runs, a record at or above bigTransferLines has its reportEntries replaced by an empty list right there. The destructor for the whole list then runs on the window's thread. The record kept in m_awaitedRecords also holds a copy. When transferAndAwait or moveItems finishes waiting, it drops that copy with a plain remove, which is the same cost in the same place.

I'll skip the squeeze when the list is at least bigTransferLines. In reportWritten, I'll std::exchange the entries out into a local and gather them outside the loop. After completedTransfers is reassigned, I'll pass the local to async::releaseElsewhere, and only if it is non-empty. I'll add forgetAwaitedRecord, which takes the optional record out of m_awaitedRecords and releases it elsewhere. Both call sites switch to it in place of remove. Handing ownership off this way beats trimming or shrinking the containers, because any destruction on this thread is the cost. The helper is probably already used by other parts of this work: the file list model, the provider's cache, PendingSources and TransferPlacement.

Edge cases come from sharing. QList is implicitly shared, so the exchanged list may still share data with the old completedTransfers value or with the kept record. In that case the last reference might be dropped here rather than on the worker. That is harmless but worth keeping in mind. The squeeze threshold must match the clearing threshold exactly, so that no record keeps an unsqueezed buffer forever. Tests should check that a big transfer's record ends with empty entries once its report is written. They should also check that a small one keeps its lines, and that the awaited record is gone after the wait.